The readiness tests carry their own copies of test plumbing that other suites already share. The fixture points the program folder at a scratch directory by hand and must remember to reset it in TearDown. The port-probing helper builds its own fake serial port and installs and removes a global port opener. This duplicates the scripted device that the protocol tests use and can drift from it. I want these tests to use the shared test support for the program folder and for scripted ports, with the same behaviour and expectations, so fewer suites touch process-wide state by hand.

Right now ReadinessTest::SetUp calls SetProgramFolderOverride(folder.path()) on a test::ScratchFolder, and TearDown finishes the workers and then clears the override with an empty string. ProbePorts installs a lambda through SetSerialPortOpener. The lambda records each (port, baud) pair and hands back a private Port class. That class queues '!' when it receives a single '?' byte on a port listed in `answering`. The destructor clears the opener again. All of this is hand-written global state that has to be set up and torn down in the right order.

The shared support pieces now live in their own headers: process_state, pty, scripted_device and temp_files. So I can lean on them. For the folder I switch the member to test::ProgramFolder and drop both override calls, which leaves TearDown with only FinishWorkers(job). I expect ProgramFolder to set the override while it exists and clear it when it goes away, but I still need to confirm that in temp_files. The member sits before window and job, so the override exists before SetUp runs and lasts until after those members are destroyed. That is at least as long as it did before.

ProbePorts becomes a thin wrapper around a test::ScriptedDevice built with ports {4, 5, 6}. Its OnWrite handler replies with Send({'!'}) when the write's port is in `answering` and the bytes equal {'?'}. That matches the old condition of a count of 1 with buffer[0] == '?'. `answering` becomes a std::set<int> so I can use contains. Opens() now builds its (port, baud) pairs from device_.Opens() rather than keeping its own vector.

This only works if the scripted device can take a list of ports and if a Write says which port it came on. The older ScriptedDevice had a single kPort, and its Write held only atMs, baud and bytes, so the support header probably needs both of those things. I need to check that, along with how multiple ports share one receive queue.

There is one behavioural difference to watch. The old opener accepted any port number, while the scripted device opens only the listed ones. The tests probe COM4 to COM6, as the new comment says, so that should not matter, but any test that lists another port would now see a failed open. The reply also now goes through the device's queue on the process clock. With a delay of 0 it should be readable at once under the fixture's VirtualClock, as before.

The includes shrink to match. I can drop algorithm, deque, map and memory, and add set. The headers for link/serial_port, platform/program_folder and support/app_support are no longer needed. For tests, the ProbeListedPortsTest cases should pass unchanged. They should still check that answering ports are found, that silent ones are not, and that Opens() reports each port with the rate used. They should also show that the program folder override does not leak from one test into the next.